When an ID3v2.4 tag is read, compressed property frames held in a group are inflated for display without counting against the limit on how much one read may inflate in all. A tag full of such frames can make one read inflate far more than intended. Each of these inflations should count against that limit, by what is actually inflated.

Today ReadKeptFrame24 passes kept.data through when a kept frame is neither compressed nor encrypted. For a compressed or encrypted property frame it calls InflatedContent with kShownContentLimit and nothing else. Each frame is capped at that limit, but nothing stops the sum across frames. The member m_measureLeft already tracks what the read may still measure or inflate. Other code paths are changing to charge by bytes actually inflated rather than by stated length, because a frame stating 0 would otherwise cost nothing. I want this path to follow the same rule.

So I inflate only when kept.length fits in m_measureLeft. I then subtract the count that InflatedContent now reports through its new optional out-parameter. The count is probably at most the stated size plus one byte, and it is charged even when inflation fails the size check. It also comes out as zero when InflatedContent returns early, for example for encrypted frames. When the remaining amount is too small, the frame simply gets no content. A test should pin three things. A run of compressed grouped property frames stops being inflated once the amount is used up. A frame stating 0 bytes still uses some of it. Plain frames are unaffected.